Test helpers don't follow the project's accessor naming rule. The temporary folder helper exposes its location through a bare noun, and the X11 test client lists top-level windows the same way. Everything around them uses a Get prefix: GetLockPath, GetSocketPath, GetParseFailures. Test code that builds paths from the folder therefore mixes two styles, often on the same line. The helpers' accessors should be renamed to the Get form and every test updated to match. Nothing should change in what any test checks.

In the simulator path tests, each case makes a SimulatorTest::TemporaryFolder and calls its Path() accessor again and again. The results become the XDG_STATE_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR values given to ScopedEnvironment. They also form the expected stateFile and socketFile strings, the planted world-writable folder, the symlinks, and the candidates passed through TAVIK_SIM_DIR. The accessor is only ever read to build a string. The tests do not depend on its name, only on its returning the folder's absolute location.

The problem is consistency, not behaviour. Other accessors these tests compare against use a Get prefix. Examples are the guard's GetLockPath and GetSocketPath and the factory's GetParseFailures. Path() and X11Client's TopLevels() are the odd ones out. A line like the one comparing first.GetLockPath() with m_folder.Path() shows the mismatch inside a single expression. The folder accessor should become GetPath, and the X11 client's window listing should become GetTopLevels.

I could add the new name as an alias and keep the old one, which would let callers move over gradually. I'd rather rename outright. Two names for one accessor is exactly the inconsistency I want to remove, and every caller is test code I can update in one pass. The compiler will flag any call I miss, so a straight rename carries little risk.

This file names the helper as SimulatorTest::TemporaryFolder, while the control panel and guard tests use ::Orvo::Test::TemporaryFolder. I still need to check whether that is a using-declaration of the shared helper or a separate class. If it is separate, it needs the same rename, or this file stops building. Beyond this file, the rename reaches several places:
- the control panel process fixture, whose member initializer for m_environment reads m_folder before the environment is built, and whose loop over top-level windows changes too;
- the single instance guard tests;
- the string table reading test.

In that last test, the longer name pushes the LoadResources expectation past the line limit, so it has to be rewrapped with the streamed "no Skins.xml" message on its own line. The helper headers and their definitions change as well, and there may be more callers I haven't found yet. A project-wide search for the old names should settle that.

There are no behavioural edge cases, since the returned string is the same. What I do want to preserve is the exact construction of each path. One case appends std::string(120, 'x') after a slash to get an overlong candidate. Another builds the planted folder name from the euid. Those must keep the same separators and order, so the 0700 mode checks and the empty-socketFile expectations stay meaningful. The guard test's 0600 mode check on the lock file likewise finds that file only through the folder string.

No new test is needed. The existing suites already pin the behaviour down. The folder-derived stateFile and socketFile values, the 0700 folder modes, the refusal of symlinked or overlong candidates, and the lock path equality all have to hold exactly as before. If the whole test tree compiles and these expectations pass unchanged, the rename is complete and has altered nothing else.